When `videoecho play` reads a real RTSP stream, the pictures have passed through a video encoder. The stamp that `send` writes into the first bytes of the picture does not survive that, so `play` reports that the pictures carry no videoecho stamp and gives no latency. `play` should also recognise the stamp that `send` draws in a form an encoder keeps. With either stamp it should report the latency, how many distinct frame numbers arrived and their range, so dropped or repeated frames show up on an encoded stream too.

Today `runPlay` reads each new picture that reaches getFrame with `readStamp`. It only accepts the stamp when the checksum matches. It inserts `stamp.frame` into a `std::set<uint64_t>` and records `nowNs - stamp.sentNs` the first time each frame number appears. That works for an unencoded picture, where the bytes at the start of plane 0 arrive exactly as written. After an encoder those bytes are rebuilt approximately, so the magic or checksum fails. Every picture then counts as unstamped, and the tool falls through to "the pictures carry no videoecho stamp".

The pattern side now draws the frame number and send time as blocks in the bottom-left corner as well, through `drawBlockStamp`, and `readBlockStamp` reads them back. So in `play` I want one small helper that returns an optional `BlockStamp`. It tries the byte stamp first, because it is exact and carries a checksum. Only if that fails does it fall back to `readBlockStamp`. I considered reading only the blocks, since they are always present on frames large enough for them. But the byte stamp is the stronger check on raw pictures, and keeping it first leaves that path unchanged. A byte stamp whose checksum fails also goes to the blocks and is not rejected outright. The loop then keeps a single condition: a stamp was found and its frame number is new.

The block stamp holds a 32-bit frame number, so the set becomes `std::set<uint32_t>` and the byte stamp's frame is narrowed to `uint32_t` to match. For a tool that counts frames over a run of some seconds that is fine. It does mean numbers that differ only above 32 bits would collapse. I'll note that rather than work around it.

For reporting, the count and range of unique frame numbers is cheap and tells more than latency alone: gaps and repeats show up directly. I print it inside the `latency.valid` branch. That branch probably implies at least one latency sample, and samples are pushed exactly when a frame number is first inserted. So the set should not be empty when I dereference `begin()` and `rbegin()`, though I still need to check what `valid` requires. The help text should now say where the stamp lives and that the clocks must share a machine or kernel.

Elsewhere, `PatternFrame::stamp` draws the blocks too, and `PatternChecker` must redraw them on its expected frame, since the blocks carry the send time. The pattern tests move to 192x108 because the blocks need a large enough frame. A test should pin down three things. A stamped pattern yields the same frame and send time through the byte path. With the first bytes of plane 0 spoiled, the blocks still yield them. And an intact frame with blocks still checks as intact in every format.